Forms lose their normal size and position around maximizing and restoring. After a user maximizes a form and then restores it, the form can come back with the wrong bounds. Saved placement can also record the wrong normal rectangle, because it works from Qt's own normal geometry and the current frame, which differ when the window is maximized. Separately, setting placement options such as PreventResize while a form is still being built acts on the window too early. The wanted outcome: a form keeps reliable normal bounds, returns to them on restore, saves them correctly, and defers placement work until construction is finished.

Today TCustomForm tracks only windowState_. When the window reports a state change, WindowStateChangedByUser just copies it into windowState_. WindowMovedOrResized compares the current frame margins with frameMargins_. If they differ, it calls SyncFrame and returns. But SyncFrame bails out for minimized, maximized or full-screen windows. So when maximizing changes the frame, the move is swallowed and the form's bounds never follow the window. If the theme or the window manager changes margins in normal state, the window is snapped back instead of being followed. Nothing keeps the normal rectangle. The placement code's NormalFrame falls back on Qt's normalGeometry plus the present frame margins, and those margins are the maximized window's, not the normal one's.

My plan is for the form to own its normal bounds. I'll add a normalBounds_ rect and refresh it whenever the form's bounds are known to be normal. That happens in CreateWnd after the initial move, in SyncFrame, in BoundsChanged when windowState_ is wsNormal, and in WindowMovedOrResized when the widget is in normal state. I'll publish it as a widget property, "corvane.placement.normal", so NormalFrame can prefer it without the placement code knowing about TCustomForm internals. Other windows keep Qt's answer. I'd rather do this than fix up Qt's normalGeometry, because the form's bounds are outer bounds and include the frame. Reconstructing them later from a client rectangle and the wrong margins is exactly what goes wrong now.

Restoring needs care. When the window goes back to normal from minimized or maximized, I'll set the bounds straight from normalBounds_. Then the window system runs its own restore animation and geometry churn. During that, WindowMovedOrResized must not overwrite the bounds, so a restoringNormal_ flag suppresses it, just as showing_ already does. A zero-delay QTimer then clears the flag, calls SyncFrame and calls Realign. The widget might be gone by then, so I'll guard the lambda with a QPointer. I'll also track shownState_, the last reported state. That way the restore path only runs on a real transition into normal, not on a repeated normal report.

The margin check in WindowMovedOrResized also has to narrow. Only in normal state, and only when frameMargins_ is still empty while the widget now has margins, does it mean the window manager has just framed a frameless-sized window and SyncFrame should resize. Otherwise, in normal state, I simply record the new margins and follow the window. In other states the margins are left alone, so a maximized window's frame never becomes the reference. UpdateSizeLimits moves into SyncFrame, ahead of the state check, because the limits are outer sizes and must shift with the frame even when maximized. That makes the separate calls in BoundsChanged and VisibleChanged redundant.

The second issue is construction order. Today a form is not loading while its constructor runs, so TFormPlacement::SetPreventResize updates the maximize icon and installs its window hook before Loaded. I'll have the TCustomForm constructor call BeginLoading. AfterConstruction should end it, so I need to check that it calls EndLoading before running Loaded and OnCreate, and the header comment should say the form is loading until then. TFormPlacement gets a FormLoading helper that also consults its owning form. SetPreventResize then skips the icon and the hook, and MinMaxInfoModified skips the hook, while it returns true, and Loaded applies them afterwards. Other code that checks a form's IsLoading during construction probably needs a look, since it will now see true.

Tests should pin down a few things. Maximizing and then restoring must bring the form back to its pre-maximize Left, Top, Width and Height. Saving placement while maximized must store the normal rectangle, not the maximized one. Bounds set by the program while maximized must not end up in normalBounds_. Finally, setting PreventResize in a form's constructor must leave the maximize icon untouched until AfterConstruction.